A TIFF can declare enormous dimensions in its header, for example 10^9 by 10^9 compressed 16-bit pixels, while holding only a tiny strip of data. Today nothing ensures that `import` or `measure Cells --labels` turn such a file down cleanly. They should refuse it like any other unreadable image: one line on stderr naming the file, a non-zero exit code, and the library left byte-for-byte unchanged. They should not try to allocate or decode the whole declared image. This matters because one hostile or damaged file should not exhaust memory or leave the library half-written.

The bad-invocations test already feeds a table of malformed inputs to each command. The inputs are a truncated TIFF, a 16-byte header-only file, a text file named .tif and a directory named folder.tif. For each one it checks for a single stderr line that mentions the file, a failing exit code and an unchanged library. None of these inputs covers a header that is well formed but claims an absurd size. So the reader path that trusts ImageWidth and ImageLength and probably sizes a buffer from them before reading any strip data is never tested. I need to check how the decoder treats those tags. It has to reject the image once the declared size passes a sensible limit, or once it disagrees with the strip byte counts, and it has to do that before it allocates.

To pin this down I'll build the file inside the test rather than check in a binary. WriteHugeTiff writes a 300-byte little-endian buffer: the "II" marker, 42, and the first IFD at offset 8. The IFD holds eight entries. ImageWidth and ImageLength are 1000000000 as LONG. BitsPerSample is 16, Compression is 8 (deflate) and Photometric is 1. The strip offset is 200, RowsPerStrip is 1000000000 and StripByteCounts is 100. The trailing next-IFD offset stays zero because the buffer starts zero-filled, so this is a single page. It uses memcpy into a std::string, which needs <cstring>, and it assumes a little-endian host, which matches the "II" marker.

The file is written in SetUp next to the other fixtures. It goes in the table for both `import huge.tif` and `measure Cells --labels huge.tif`, since the two commands probably reach the decoder by different paths. The test should show that each command fails quickly with one line naming huge.tif and leaves the library untouched. It must not hang or be killed for running out of memory.